The operation entry points (start_operation and handle_operation) take the execution mode as a bare int, so callers pass magic numbers like 0, 1, 2 and implementations compare against literals. Passing the mode as the typed enum would prevent out-of-range values and make call sites readable.

Today ExecutionMode exists as an enum, but OperationTarget's start_operation and handle_operation take an int. The header exports kModeNone, kModeTracked and kModeImmediate so callers can pass the enum's numbers. The command palette uses those constants. DbClientApp and its tests compare against or pass raw 0, 1 and 2. Nothing stops a caller from passing 7, and the comments on the interface have to explain what each number means. I'll change both virtuals to take ExecutionMode directly and drop the int constants. Keeping the constants alongside a typed parameter would just invite the old style back.

The numbers still matter at one boundary: automation requests carry the mode as a number. So I'll add a checked conversion from an int64 that returns an optional ExecutionMode, with nullopt for anything other than 0, 1 or 2. That way an unknown number is refused instead of being cast. Whoever parses those requests probably still needs a look to use it.

The palette, DbClientApp's overrides and both test files move to the enum. The tests should keep pinning down the current behaviour. None is not_handled for both calls. Immediate through start_operation succeeds. Tracked returns running and then polls to completion. A mismatched type name is not_handled.